The central party's key is called "swift" in some places (swift_secret_key, swift_pk) and "central" in others, such as the query function's central_key keyword. Inside the C++ it should be named central_* everywhere, so the code reads consistently. The buffer-based finish should take central_secret_key by keyword. The published list-form keywords must stay as they are, because callers pass them by name.

Today finish takes swift_secret_key and passes it to finish_into. finish_into decodes it with keys::decode_secret_scalar into a scalar that WipeOnExit clears, then fills one byte per transaction. The name tells a reader nothing about the party's role, and it clashes with the query entry point's central_key. This is a pure rename: the decode, the wipe, the finish_count sizing and the byte-to-bool conversion stay exactly as they are. The header declarations of finish and finish_into change with this file, as do the swift_pk parameters of initiate_queries, queries_into and QueryBlock. In queries_into I'll also give the decoded point a clearer name than pk_w.

The choice I have to make is where to stop. The fast-call binding's finish gets the new central_secret_key keyword, its error labels and its docstring, to match query's central_key. The list-form module, though, publishes "swift_pk" and "swift_secret_key", and existing callers pass those by name. Renaming them would break those callers, so I keep them and add a comment explaining the split. Tests should check that the fast-call finish accepts central_secret_key and gives unchanged results. They should also check that the list-form functions still accept the swift_* keywords.